During a secure writer download, when the chip asks for a restart and the link then cannot be re-established, the current behaviour on that path is not covered by any test. We want the download to end at the failed reconnect, reporting "SWDL_ConnectRetry fail!", without running its closing sequence. Only the single reboot the run performs after a failure should follow. The run must not exit with code 1. This needs to be tested so the behaviour cannot quietly regress.

The SecureWriterDownload fixture's writer_download helper always calls download with just "--sm-dl writer.bin", so a test cannot pass download options such as the retry count or "-g". To cover a lost link at a restart, I need the reconnect to give up quickly and deterministically. So I give writer_download an optional second vector of extra download arguments, defaulting to empty, and prepend "--sm-dl writer.bin" to it. Existing callers keep working unchanged. I prefer this over a separate helper because the prefill, chip start and "--chip-id 0x5850" setup stay in one place.

For the scenario, the simulated chip runs with "--writer-status restart" and "--fault-silent-after 21". The 21 frames cover link, chip id, rate, flash id, the erase with its kept tail, the upload and the run command, so the chip goes silent exactly once the writer has started. The restart then has to reconnect and cannot. I pass "-g 1 --retrycnt 1" to keep the retrying short. I will check that the frame count really matches that sequence for a 700-byte image. The test pins down three things: the exit code is not 1, "SWDL_ConnectRetry fail!" appears, and "Boot_Reboot" appears exactly once. That single reboot shows the closing sequence was skipped and only the failure reboot ran. If the download code still runs the closing steps after a failed reconnect, that code needs fixing too.